When a staff command runs with AutoDisconnect on and a step fails on a terminal, the batch ends as if the user had pressed stop. The status bar says the operation was stopped, the terminal can be marked online only because of that "stop", and the failure is never reported as a failure. A model that has no fingerprints to give is also shown as offline, with no reason logged. A run that ends at a failed step should read as a failed run. A terminal that answered should show as online, and the log should say why nothing was done there.

In WalkTerminals, the end of a run only checks `form.Busy()`. The routine path marks the row online with `ok || TerminalAnswered() || (member.StopMarksOnline && !form.Busy())`. After the loop, a `Stoppable` command whose form is no longer busy gets the "结束当前操作" status and, with `LogStop`, a stop line in the memo. `StepFailed` ends the run under AutoDisconnect by clearing Busy. That is the same signal a user stop gives, so the runner reads a failed step as a stop. It prints the stop text and can mark the terminal online by the stop rule rather than by what the terminal answered.

I can't tell the two endings apart from the routine's return value, because a stopped routine also returns false. I don't want to leave Busy set on a failed step either, because clearing it is what ends the run. So the form has to say which ending it was. `StepFailed` will call `EndRunAtFailure`, which records the failure and clears Busy. The runner calls `TakeEndedAtFailure` once, right after each routine. That read also forgets the flag, so a value from an earlier terminal cannot leak into a later one. I keep it in `endedAtFailure` for the row marking and for the end of the run. A run counts as stopped only when it is not busy and did not end at a failure. In that failure case the row is marked by `ok || TerminalAnswered()` alone, and the stop status and stop log line are skipped. The run has already been counted as failed because the routine returned false. The failure text itself probably comes from the caller, which reports a failed run; that still needs a look.

The `RefuseFeature` check is grouped today with the model and firmware checks. A model with no fingerprints therefore ends up marked offline, with no log line. That terminal did answer: its model was read. So I split that check into its own branch. It logs "该机型无此功能" plus the model, marks the row online, and still sets `failed`, because the command was not done there. The `Feature` branch logs the same line, so I share that logging in a small lambda.

Other parts change alongside this. `StepFailed` switches to `EndRunAtFailure`, and the staff routines keep a tally of persons, done and failed. They end with `EndStaffRoutine`, so a run with a failed person writes its counts instead of its completion text. The expected memo endings in the batch test table change to lines like "7[Gate]未能全部完成，人员总数：1 ，成功：0 ，失败：1".

The tests should cover each staff command that sends to or deletes on the terminal, with and without AutoDisconnect. They should use a terminal that refuses some persons, one that fails every step and one that does everything. The checks are that the status bar shows the failure text and never the stop text, and that the memo ends with the routine's counts. A real user stop must still show "结束当前操作". A fingerprint command on a no-fingerprint model should leave the row online, log the reason, and fail the run.